Windows that open for the first time, or before they have ever been shown, often land partly off the screen. They are fitted onto the screens using the size Qt reports before the first show, which is not the size they actually open at. A large window such as a VFO placed near the screen edge can hang off, and a never-placed editor with a wide table can open wider than the room at its default spot. Every window should open whole on a screen at the size its layout gives it, and a first-time window should shrink to fit rather than spill over.

Today `WindowPosition` takes an entry and a size, picks the stored place (or, for a never-placed entry, a fixed default spot such as 560, 0 for the message window or 1120 across with a 40-pixel step down per entry for editors), and fits a rectangle of that size plus an 8 by 32 frame allowance onto the available screen areas. Callers pass `frameGeometry().size()`, and some (the trunk window and record editors) pass nothing, so they get the 240 by 120 default. Before a widget is shown, `frameGeometry()` still reports Qt's 640 by 480 default rather than what the layout will produce. A window whose content needs 700 by 500 is therefore fitted as if it were smaller and ends up hanging past the screen edge once shown.

The first fix is to measure the size the window will really open at. If it is visible, or someone has explicitly resized it (`Qt::WA_Resized`), `frameGeometry().size()` is trustworthy. Otherwise I use `sizeHint()` expanded to `minimumSize()`, which is what the layout will settle on at show time. I would rather compute that than force a layout activation or `adjustSize()`, which would change the widget as a side effect just to ask a question.

Second, position alone cannot save a window wider than the room left at its default spot, such as an editor whose table hints at a very wide size. `FitOnScreens` keeps the top-left corner in view when the rect is too large, but the rest still spills off. Since sizes are not stored in the window table, any size a never-placed, not-yet-visible window has is our own choice, so shrinking it is legitimate. I find the screen at the default spot, falling back to the primary screen, and compute the room from the spot to the available geometry's right and bottom edges, less the frame allowance. I bound the size to that room but never below `minimumSizeHint()` expanded by `minimumSize()`, then resize only if the result differs. Windows with a stored place are left at their size, because the user chose that place and only the move needs fitting. If even the minimum does not fit, the existing corner-in-view rule in `FitOnScreens` still applies.

To keep this readable I split the old function into a predicate for whether an entry was ever placed (with the main window's 0, 0 counting as real), a helper returning the stored or default spot, and a `WindowPosition` that just fits. The frame allowance becomes a shared constant so the room calculation and the fit agree. A new `PlaceWindow(QWidget&, settings, entry)` does the sizing and the move. Adding `<QWidget>` to the includes is needed for that.

Every caller switches to it: the message window's `Open`, and `RestorePosition` in the main window, VFO, trunk and record editor windows. That also fixes the trunk window and editors silently using the 240 by 120 default. The message window still calls it only when not visible, and `PlaceWindow` itself avoids resizing visible windows.

The test should build a widget with a layout whose child has a 700 by 500 minimum, store a VFO A place 100 pixels inside the primary screen's bottom-right corner, place it, show it, and check that the screen's available geometry contains its geometry. A second case uses a widget hinting 4000 by 300 with a 200 by 150 minimum, placed as a never-placed memory editor. It should end up wholly on screen and no narrower than 200.